When talmora runs a script without a window, the dates and times on screen (date pickers, calendars, the topics' dates) always come out in the class library's Polish settings, whatever the user's locale is. The window already shows them in the user's locale, so a script session cannot reproduce what a user actually sees, for example US or Japanese date forms. Scripts need an opt-in way to run in the user's locale (LC_ALL, else LC_TIME, else LANG), as the window does, with the Polish settings kept as the default. Files stay locale-free either way. The usage text and help should document the option as --user-locale.

Today main handles three cases. It prints help for --help or -h, hands --window and its arguments to WindowApp::Main, and otherwise accepts exactly one argument that does not start with a dash, which it runs through ScriptRunner::RunFile. Nothing in this script path touches FormatSettings, so a script session keeps the library's Polish date and time settings. The window path probably assigns the user's settings inside WindowApp::Main. I will leave a short comment saying so, so nobody adds the assignment twice.

I am adding --user-locale as an optional first argument rather than reading an environment variable. A flag keeps the default unchanged and matches how --window already works. The parsing stays strict. I work out the script's index as 2 when the flag is present and 1 otherwise, then require argc to equal that index plus one and the script name not to start with a dash. So a bare --user-locale, a second script, or the flag in any other position still gives the usage error and exit code 2. When the flag is present, I call pal::AssignDateTimeSettings(FormatSettings, pal::UserTimeSettings()) before the Talmora host is built, so every control created afterwards sees the new settings. That needs the platform/rtl/user_locale.h header.

The usage lines on stdout and stderr both gain "[--user-locale] SCRIPT". The option also gets its own help paragraph, which I put in a small helper that writes to an ostream, printed ahead of the window and script usage. The help test should check for both strings. An end-to-end test should run a script that dumps a window probe's state under several LC_ALL values: pl_PL in UTF-8 and ISO-8859-2, en_US, and ja_JP. It should check the shown date, time and month forms, and check that without the flag en_US still shows the Polish forms. Locales that are not installed should be skipped with the reason testkit gives.